The CPU special-move tables describe which states each fighter's holding specials and jump specials start through a CPU-only set of state names. Most of those names say nothing about the move and only mirror a number. Other code refers to the same states and disc phases by bare numbers or by constants private to one file. That makes the tables hard to check against a fighter's moves, and it lets two places drift apart. I want the CPU tables to name each state after the fighter's own move, taken from the same definitions the fighter code uses, so the CPU and the fighters cannot disagree.

The tables in this file are lists of HoldSpecial and JumpSpecial records. Each HoldSpecial record names the action state the CPU starts, next to a gauge requirement, a minimum prediction x, a gate, a cost, a stop flag, a factor and plan choices. Today every state comes from CpuStarts in cpu_special_states.h. Names like JHoldSpecial, DAirHoldSuper, DGroundHoldSpecial and DAirSpecial describe how the CPU reaches the move, not which move it is. A reader can't tell that J's ground hold is its triple throw, or that D's jump special is a dive, without looking up the number behind each name.

The root cause is that the CPU layer keeps its own vocabulary. Elsewhere the pattern repeats: aim code has a private AimPhase enum and a kOpponentAirSuper set to 151. The command reader keeps kFighterCSuperFollowUp as 148 and tests rule.state against a literal 130. Each of these is a second source of truth. I want one per fighter, so the tables will draw on ActionJ, ActionD and ActionC. These come from fighters/j/fighter_j_states.h, fighters/d/fighter_d_states.h and probably world/action_state.h for C, since C gets no header of its own here.

I could keep CpuStarts and just rename its members more descriptively. That would still leave a CPU-side copy of numbers the fighter code already owns, which is exactly the drift I'm trying to remove. Making CpuStarts aliases of the fighter constants would work, but it adds a layer without adding meaning. Using the fighter names directly is simpler and makes each table entry read as the move it is.

The mapping needs care, because the new names aren't mechanical renames. JHoldSpecial becomes ActionJ::TripleThrow, and that must still be 130, the state the command reader now checks as ActionJ::TripleThrow. DGroundHoldSuper becomes ActionD::Meteor. JAirSpecial becomes ActionJ::AirReturn. CAirSuper becomes ActionC::AirSuperLob, which is a different constant from the ActionC::AirSuperHover the aim code watches. I have to confirm that each new constant has the value the old CpuStarts member had. A mismatch here would quietly change which move the CPU starts, and nothing would fail to compile. The other fields of every record stay as they are: the 40 cost on C's air super, kNoTest, 250.0f and 200.0f, the gates and the plan choices.

The same cleanup has to reach every file that includes cpu_special_states.h. The opening-special, jump-proof and dash-proof code switches to the Disc phases and fighter actions, and kOpponentAirCatch gives way to Action::AirHold. The air-aura jump and C's special-state band do the same. The aim code drops its private enum for Disc::JFlaming and ActionC::AirSuperHover. Once nothing includes the old header, it can probably be deleted, but I'll grep for remaining users first. The command reader's f.name == 'J' checks also move to f.kind == Fighter::J, which I should confirm is equivalent.

A test should pin down the numeric state in every table entry, before and after, for J, D and C, in both the holding and jump tables. Static asserts on each new constant's value would be cheapest. Beyond that, a CPU turn that picks J's ground hold should still start state 130 and get the timing factor the reader sets. The C super follow-up should still enter the same state it did as 148.